The JSON writer's bounded pretty-printing entry point has a name that does not say it produces a complete document. The tests should follow the clearer public name so call sites read consistently. They should also be able to use the shared float-formatting test helper instead of rolling their own.

The writer test for pretty output within a nesting limit calls to_pretty_within(value, levels). It expects an optional string: empty when the nesting exceeds the limit, and otherwise equal to to_pretty(value). The public function is being renamed to to_pretty_document, so this call site has to follow. The contract the test checks stays the same: has_value() matches c.ok, and successful output matches the unbounded pretty printer. I keep the case table and assertions as they are, so the test still pins the boundary behaviour rather than the name. Other callers of the old name probably need the same update, and I still need to look for them.

Separately, I include the shared support/shortcuts.h header and bring vemba_test::float_text into the anonymous namespace. That way float-related cases in this file can format expected numbers through the common helper. The alternative is a local formatter that could drift from how other tests spell floats.